Every child entry in a parsed syntax tree stores the child's role next to its node pointer, so each entry takes 16 bytes instead of 8. Large files have millions of child entries, so this costs a lot of memory. Shrink child entries to a single pointer while keeping lookup by role (`Node::child`, `Node::all`) working exactly as it does today, and without growing nodes.

Today `Child` pairs a `Role` with a `const Node*`. Alignment probably pads that pair to 16 bytes. The parser's internal `Link` carries the same role until `lay_out_children` copies it into the file's child array. But every node other than the root has exactly one parent, so the role belongs to the node itself. I'll keep it as `Node::role`, placed right after `op_length`. Kind, op_length and role are probably all one byte each, so role should fill padding before `flags` and keep a node at the 40 bytes the `Children` comment promises. I need to check that. The root has no parent, so it keeps the default `Role::Item`. `Child` drops to just the pointer, and a static_assert pins it at 8 bytes. A second table of roles parallel to the child array would also work, but it is more bookkeeping for no gain.

In the parser, `add` now takes a mutable `Node*` and sets `child->role`. `Link` loses its role field. `pending_child` reads roles from the nodes, and `only_child` returns the node instead of the link. `prepend` will take plain nodes, so its callers must set each node's role before prepending. I still need to check every call site for that. `Node::child` and `Node::all` compare against `c.node->role`. Tests should assert the child size, that node size does not grow, and that role lookups on parsed items, including prepended attributes, give the same results as before.